When a preview frame carries its own colour profile and the platform cannot apply it, the preview should still get colour-managed from the camera's maker note. It does not do so reliably today, so those previews can show the wrong colours.

TransformPreview first tries the frame's own profile through TransformFromFrame, passing the source, frame, warn flag, target format, profile-name out-parameter and a trailing true. It returns that result only when it is non-null and queries as an IWICColorTransform. Otherwise it goes on to the maker-note colour space. My guess is that TransformFromFrame does more than the bare platform step, perhaps with its own fallbacks or handling. If so, a platform failure on the frame's profile never reaches the maker-note path in a clean form. I want this call to make only the platform transform, so that its failure leaves the maker note to try.

I plan to call CreateColorTransform with the same arguments and keep the success check as it is. I still need to confirm that function's signature. I also need to confirm it handles warn and profileNameOut the same way, so warnings and reported profile names don't change for frames that succeed. A test should use a frame whose embedded profile the platform rejects but whose maker note names a colour space, and check that the maker-note transform is used. A second test should check that a frame with a usable profile still returns the platform transform.